When the NeoForge installer comes back from the download mirror with the wrong content, installation stops at once with a SHA-256 mismatch error, even though the maven itself would have served the right jar. A bad copy should be treated like any other failed download attempt: try the next source, retry within the usual limits, and report it as a network error naming the installer if every attempt fails. A jar already on disk that no longer matches the published digest must be downloaded again and never run. No mismatched installer may ever be started.

Right now install_neoforge downloads the installer with download_verified_file and gives it no digest, so any bytes that arrive are accepted. Only afterwards does verify_installer_digest fetch "<installer URL>.sha256", hash the jar on disk, unlink it on a mismatch and return a Minecraft-kind error starting "NeoForge installer не прошёл проверку SHA-256". That check comes after the download loop has finished. A wrong jar from the mirror therefore can't send the download on to the direct URL: the retry machinery never learns that anything went wrong, and the user gets a hard failure on the first bad copy.

The fix is to reverse the order. I fetch the published SHA-256 first, and verify_installer_digest becomes a helper that only returns the parsed digest. Then I pass that digest into download_verified_file, which is gaining an optional sha256 argument. Each attempt can then reject a mismatching body the same way it rejects other bad downloads, move on to the next candidate, and wait between tries. A jar left over from earlier is checked against the same digest, so a stale or altered file is fetched again rather than kept. With this, the sha256_file import and the unlink in this file are no longer needed. The other option the code suggests is to keep the check after the download and wrap the whole thing in a retry of my own. I don't want that, because it would repeat the mirror/direct alternation and the wait policy that the download path already has.

Failures change shape. When every attempt gets a wrong body, the error is no longer a Minecraft-kind message listing both hashes. It is the download path's network error, which displays as "Сетевая ошибка: Не удалось загрузить NeoForge installer после 5 попыток: Контрольная сумма не совпала для NeoForge installer". I need to make sure no partial file is left behind, and I'll assert that neoforge-21.1.77-installer.part does not exist. The digest request itself still goes through fetch_with_retry, so a missing or malformed .sha256 fails before any jar is downloaded.

For tests I need to see which source served each request. The fake game server gets mirror_serves, which lets the mirror give different bytes from the direct path, and request_log, which records each request in order as "mirror <URL>" or "direct <path>". In the NeoForge fixture, installer_requests narrows that log down to the installer and its digest.

The first new test has the mirror serve a same-size jar with one bit flipped. It expects this request order: the digest from the mirror, the installer from the mirror, then the installer directly. It also expects the correct bytes on disk, the installer to have run, and a single 500 wait. The tampered test gets the new name TamperedInstallerIsNeverRun. It checks the exact display text and the alternating order (mirror, direct, mirror, direct, mirror after the digest), which comes to five installer attempts. It also checks that no jar, .part file, launcher_profiles.json or Java run is left behind.

There is one more case in that same test. I write the real bytes back to the jar path and resolve again. If the published digest doesn't match them, that kept jar has to be re-downloaded and must fail with the same error, and Java must still never start. The verified-download tests separately check that the second digest is applied on every attempt and to a file that is kept.